The texture file names are written out in several places. The test helpers keep a bare-name table and build "Graphics/..." paths from it. The renderer's loader, the asset generator and the test expectations each keep their own list of full paths. The sound file names are duplicated in a similar way. If someone renames or reorders a slot in one place, the others go out of step without any warning. I want each name defined once, used everywhere, and still exactly the names the program has always loaded.

In this test helper header, kTextureFileNames holds bare names such as "Water1.bmp". GraphicsPath(slot) puts "Graphics/" in front of one of them and returns a std::string. WriteTestGraphics and several tests use it to write or look up the fixture bitmaps. The loader's anonymous-namespace kTextureFiles has the same twelve entries, already prefixed. The asset generator has another copy sized by kTextureFileCount, and sound names in kSoundFiles. Any of these copies can drift from the others. The plan is to drop all of them in favour of one shared kTextureFiles table of full paths, indexed by slot. The sounds get a similar shared table, which the generator uses as kCueFiles with kCueCount.

Here I delete kTextureFileNames and GraphicsPath and index kTextureFiles[slot] directly. WriteBmp and WriteSolidBmp take a std::filesystem::path, so a const char* passes straight in. Callers that called .c_str() on GraphicsPath, such as ReadDibFile, can take the pointer as it is. SCOPED_TRACE and the OpenedCount lookups need updating too, and so does the scene test's SCOPED_TRACE of kTextureFileNames. Keeping a small helper that wraps the shared table would just add another name layer, so I am not doing that. ExpectedTextures should build its entries from the slot constants instead of repeating the paths. The one thing that must be written out literally is the list of on-disk names. A generator test should compare all sixteen asset paths, in order, against the names the program has always read.